The header comments claim business days are known from 1948-01-01. The national holiday law only took effect on 1948-07-20, so earlier dates have no holiday data. The documented range should start on the day the law took effect, so callers know which dates are supported.

The file comment and the comment over the business-day functions both give 1948-01-01 to 2099-12-31 as the range. Outside it, every function raises CalendarError with a line that gives the range and changes nothing. Business days depend on the national holidays from Holidays.h. The holiday law took effect on 1948-07-20, so the first half of 1948 has no meaningful holiday data. A stated start of January 1 overstates what is known. I'm updating both comments to say 1948-07-20 and noting in the file comment why the range starts there.

Correcting the comments is not enough on its own. I still need to check that the real bound check, and the range text in the CalendarError message, use 1948-07-20 too. That code is probably in the implementation or in Holidays.h. Tests should pin the edges: 1948-07-19 raises CalendarError with a message giving the range, 1948-07-20 is accepted, 2099-12-31 is accepted, and 2100-01-01 still raises.